A recursive crawl (-r) started with --jobs still takes its pages one at a time in a single process. Batches of addresses already spread their pages over --jobs worker processes, but all of that handling lives inside the batch runner and nothing else can use it. Also, a worker's reply carries only the outcome, the captured output and the JSON, so a crawl cannot learn from a worker what it needs about the page. Crawls should be able to use the same worker processes, and batch runs must keep their ordered output, exit status and interrupt behaviour.

Right now the batch runner does everything about worker processes itself. StartWorker makes two pipes, spawns the program with posix_spawn and hands it "--worker-index". Worker keeps the pid, both fds, a pending buffer and busyWith. ReadReplies polls every live reply pipe for up to 100 ms. ReadFrom splits whole lines with SplitFields and UnescapeField, and it only accepts a line with exactly five fields when the worker is busy. Lose marks a worker ended and fails its address. Stop sends SIGTERM. Finish closes the pipes and waits on each pid. EscapeField and UnescapeField are exported from this file's header only because the worker side needs them.

A crawl with --jobs needs all of this: start N workers, send each an address, hear back, notice a worker that dies, and stop on an interrupt. Copying it into the crawl code would leave two poll loops to keep in step. Pushing crawl logic into BatchRun would mix a fixed address list with a growing frontier. So I am moving the process side into a WorkerPool that both callers drive. It starts the workers, and its calls are Send(k, id, address), Idle, CloseTasks, Wait(timeout) returning events, AnyAlive, Stop and Finish. BatchRun keeps only what belongs to a batch: which address goes next, the m_done replies waiting their turn, Print, and the exit status. The escape helpers probably go with the pool, since that is where the protocol now lives, and their declarations leave the batch header.

The crawl also needs each reply to carry something of its own, probably the links found on the page. So RunWorker takes an optional record callback. When it is given, its escaped result is added as one more tab field after the JSON. If the callback is null the reply looks exactly as before. On the reading side I match events by event.id instead of busyWith. I take fields[0..3] as outcome, out, err and json, and I now accept four or more fields instead of exactly five, so an extra record field does not throw a reply away. This assumes the pool strips the id before handing the fields over; I need to check that against its parser.

Edge cases. An id at or past m_addresses.size() is ignored, so a bad reply cannot write outside the list. A lost event still turns into Failed, or into Interrupted once m_stopped is set, with the same "the worker process ended before the page was done" line and LostWorkerJson. An outcome number outside the range still falls back to Failed. On an interrupt, Loop sets m_stopped and calls the pool's Stop, and SendTasks then closes tasks instead of sending. The loop ends when AnyAlive is false, which replaces the old "nothing left to poll" exit. I should check that a poll error inside Wait cannot spin the loop forever. The number of workers is still the smaller of m_jobs and addresses.size(). If none start, the "cannot start a worker process" message and status 1 stay.

Other code has to follow. The BatchRunner header includes the pool header and <functional> and gains the defaulted record parameter. The main entry point gets a RunCrawl path that uses the pool and passes a record when a worker runs for a crawl.

Tests should pin down the batch output under --jobs: it comes in address order and has the same exit status as before. A worker killed in the middle of a page must give the lost-worker line for exactly its address. An interrupt must count as Interrupted. A reply with the extra record field must still be read as the correct outcome, and RunWorker without a record must write the old five-field line.